When the sandbox profile grants network access, that grant also lets the sandboxed process connect to any unix-domain socket on the host, such as a container engine's, an ssh agent's or a tmux server's. Network access should mean the network only. Host sockets should stay closed, except for the system log and name resolution.

BlockD() returns a static list of RuleGroup entries, each a description plus a set of SBPL rule strings. The entry just before my addition allows mach lookups for the resolver and configuration services (networkd, ocspd, DNSConfiguration, configd). The network grant is probably written elsewhere as "network*". In SBPL that also covers outbound connects to unix sockets by path, so every socket under the filesystem root is reachable. That is much more than the network.

I'm adding a group at the end of the block. It denies network-outbound under subpath "/" and then allows two literal paths: /private/var/run/syslog for logging and /private/var/run/mDNSResponder, since name lookups go through it. I'm relying on later rules winning in SBPL. That is why the two allows come after the deny, and the group has to sit after wherever "network*" is emitted, which I still need to check. Path filters apply only to unix sockets, so TCP and UDP stay open. Tests should confirm that a connect to an arbitrary unix socket is refused, that hostname resolution still works, and that syslog writes and outbound TCP still succeed.